The test support code has several private copies of the same helpers. There are two EINTR-retrying read-to-EOF loops, and there are two length-prefixed field packers, one of which is the scenario runner's own appendField/takeField pair. They should be shared through the namespace helper header so that each behavior lives in one place and cannot quietly drift apart.

Right now readBack in this file seeks to the start and then runs its own 4096-byte read loop, retrying on EINTR and stopping at zero or error. The namespace helper file has an identical readAll, but it sits in an anonymous namespace. packFields and unpackFields are declared in this file's header next to captureOutput, even though their purpose is to carry several strings through a namespace body's single return value. The scenario runner does not use them and has its own appendField/takeField with the same "length:bytes" encoding. I want to move readAll, packFields and unpackFields into the namespace helper, declare them in its header (which needs <vector>), and drop the copies here. readBack then keeps only the lseek and calls readAll. I am not putting readBack's seek into readAll, because runInPrivateNamespaces reads a pipe and cannot seek.

The runner changes too. Its child builds a vector, returns packFields({"125","",error}) when setup fails, and the parent walks the unpacked fields three at a time. A trailing partial triple gets skipped now, where before takeField returned empty strings for it. A test should round-trip empty fields and fields that contain ':' through packFields/unpackFields. I also want a scenario that fails setup and is still reported with status 125.